A long game's end-of-ball bonus at the highest multiplier can pass what the 32-bit score word holds. When that happens, the player's score comes out wrong instead of being counted in full through the carry. Any add of score units, however large, should leave the score record in its proper form: a carry count plus a low word. The whole value must equal the true sum, and the count should saturate at its limit rather than wrap. Players should get every point they earn, and displays and rules should be able to trust the record.

Today add_units takes the low score word as unsigned and adds the units. While the result stays above 3,999,999,999, it takes off SCORE_CARRY_UNITS and bumps score_carry by SCORE_CARRY_STEP. It writes what remains back into the word and leaves the rest to rules_score_carry. That does not match the record's form, where with a carry count c the whole is (c - 1) × 10^9 plus a low word of 10^9 to 1,999,999,999. The first carry from a zero carry word sets the count to one step while taking a billion off the word, so by that formula a billion seems to vanish. The low word can also be left far above 1,999,999,999, and nothing stops the 16-bit count from overflowing on a very large add.

I'd rather not patch the loop. I'll do the arithmetic on the whole value in 64 bits, starting from score_total(p) plus the units, and then rebuild the record directly. If there is no carry and the total is under 10^9, the word just holds the total. Otherwise the count is total / 10^9, capped at 0xFFFF, and the low word is total - (count - 1) × 10^9. The count is written into both halves through SCORE_CARRY_STEP. I clamp the total first to the largest value the record can hold, (0xFFFF - 1) × 10^9 + 2 × 10^9 - 1. That keeps the low word within 1,999,999,999 even at saturation, and so it always fits an int32. rules_score_carry is still called afterwards, though what it does with the record still needs a look.

A rig test should run a drain at multiplier 100 with a million scanners and expect the exact score of 2,500,000,000,000. Exposing bonus_step and bonus_count to the rig helps when debugging that case.